Every query result and every packet re-runs the duplicate-name check on its field list, even when the same unchanged shared list is handed to table after table. On hot paths, like rebuilding a small result table on each service call, this repeated work costs time. Checking an already-verified list should be nearly free.

checkFields currently walks the whole list on every call. It builds a vector of folded-name hashes, sorts it, and compares the names whose hashes are equal, then throws tkt::Error on a repeated name. FieldList is implicitly shared. A query that keeps its list passes the same data to each table it fills, so the same buffer gets checked again and again. I can remember the last list that passed in a thread_local FieldList. Holding that copy pins the shared data, so any write to the caller's list detaches it first and can no longer match. If constData and size both match, the list was checked and I return early. An empty list is excluded from the fast path because empty lists may all share one null pointer, and checking one is trivial anyway. I store the list only after the loop finishes without throwing, so a failing list is never cached. Thread-local storage avoids any locking.

The callers should reuse one list to benefit. recreateCdsGarcom can keep a static list, and emitVerdict can build its row from the table's own fields. Tests should pin three things. A list with duplicates still throws on every call. A list that was checked, copied and then modified is checked again. Two different lists that alternate still give correct results.